When a serial device sends a fast, sustained burst, input reaches the client in many small pieces: each chunk read from the port turns into its own received-data event and its own send. That costs wakeups and overhead just when the line is busiest. On Unix, I want data that has already arrived during a busy burst gathered into one delivery, up to the input queue's existing limit. A quiet line should cost no extra work. NUL bytes must still be stripped from everything delivered, and errors and hangups must be reported as they are now.

Today PullInput drains what the port has and passes each chunk to AppendReceived. That function strips NUL bytes with a memchr check, then a remove/erase, and queues the rest in rxQueue_. Once the batch is done, OnRxChar is emitted with the queue size. During a burst, more bytes land just after that batch. They wait for the next notification, so they go out as a separate event and a separate send to the client.

My plan is that, after the batch, I read the port's file descriptor directly with ::read on serial_.handle(), and only under Q_OS_UNIX. I grow rxQueue_ to InputQueueBytes and read into the tail. I trim it back to what actually arrived and strip NULs from that new part only. The loop continues only while the previous read brought at least 512 bytes and the queue is below InputQueueBytes. The first check uses the queue size from the batch, so a short trickle causes no extra system call. A result of zero or negative ends the loop and leaves the queue as it was. Errors, end of file and hangups then surface through the port's next normal read. I am assuming the descriptor is non-blocking, which is probably true for how the port is opened, but I need to confirm it, or the read could stall the event loop. I also need to check that the earlier loop empties the port's internal buffer, or raw reads could reorder bytes. To reuse NUL stripping from an offset, I am moving it into a static DropNuls(bytes, from). AppendReceived will call it with 0. It needs a declaration in the header.

A test over a pseudo-terminal should write a large burst and expect fewer OnRxChar emissions, with the data intact and in order. It should check that NULs inside the read-ahead part are removed, that the queue never exceeds InputQueueBytes, and that small writes deliver as before.